The popup screenshot demo sometimes captures the wrong dialog. If the app already has an alert up, for example one raised by an earlier push, the demo treats that alert as the push dialog. It then screenshots it and taps its button. The demo should dismiss any earlier alerts and capture only the dialog built from its own payload.

Right now demoPopups waits until the root's presented view controller is an AlertController that is no longer being presented, and then assumes it is the dialog it asked for. Alerts are shown one at a time, so an alert the app queued earlier can be on screen first. The demo then shoots dialog.png of the wrong alert and taps button index 1 on it, which may not even exist. That button is never null-checked before its center is converted. I could add a fixed delay or dismiss everything up front, but neither tells me which alert is mine.

Instead, inside the waitFor predicate I compare the alert's alertTitle with the payload's content_title. On a mismatch I tap button 0 to answer it and keep polling. I'm moving the tapping into one helper that returns false when the button is missing, and the final tap uses it too. The predicate probably runs on the main thread; that still needs checking. A test should queue an alert first and confirm the screenshot shows the push dialog.